The FAT formatted scan's folder search is about to read the data area in large chunks, as the device read path now does, so that healthy disks scan faster. On a damaged disk, one bad sector inside such a chunk must not cost more than it does now. The user should still be asked once per unreadable directory sector, as when every cluster was read alone. Only that cluster's folder should be lost, and the same sectors should be zero-filled. We need a test in the FAT formatted-scan suite that holds the search to this.

The read path is moving to large device calls and falls back to 40-sector runs when a call fails. The FAT partition search is also changing: it drops its own aligned buffer and reads through a stream, taking kSearchSectors between two looks at the bar and the flags. The cost is that a bad sector now sits inside a much larger read. If the chunk failed as a whole, the user would be asked about it once, and every directory cluster in it would be zero-filled and lost. The search is meant to read a failing chunk again cluster by cluster. I want a test that proves the user-visible result matches the old per-cluster reading.

I'll build a FormattedFat16 with directories at clusters 35, 36 and 90 and mark the sectors at kBase+35 and kBase+90 bad. These are two separate bad directory sectors with a good neighbour, 36, right next to one of them. I'll run the scan with scripted answers. Answer 1 (skip) should give two questions, and answer 0 (retry) should also give two. Answer 3 (skip all) should give one question, because it covers the second bad sector too. In every case, folder 36 must survive and sit beside only the lost-folder record, so 35 and 90 are what gets lost.

Counting zero-filled sectors is awkward. On a good disk the walks already read past the small disk's end and zero-fill some sectors. So I'll first scan a clean volume, record ZeroFilledSectorCount as a baseline, and then require exactly 2 more per bad case, one per bad sector. That needs the counter functions, so the test pulls in storage/SectorIo.h. I'll use SCOPED_TRACE on the answer so a failing case is easy to identify.